The catalog document can only be created, read and written by code that already knows a path. Nothing lets the user pick a file to open, save under a new name or merge into the current catalog, reopen something from a recent-files list, or be asked before unsaved changes are thrown away. File New, Open, Save, Save As, Merge and the recent-file entries should each work end to end, including the dialogs, the "Save changes?" question and an error message when something fails. Without this, a single mis-click can lose work, and the program is little more than a file viewer.

Today the document class holds a path, a modified flag and three plain operations. OnNewDocument clears the catalog. OnOpenDocument reads a file in place of the rows shown: a file that cannot be opened leaves everything as it was, and a read error leaves a new, empty catalog. OnSaveDocument writes the rows and makes the target the document's path. None of these asks the user anything or reports anything. The application's InitInstance calls OnOpenDocument for a command-line argument and shows the error itself. So every caller has to rebuild the policy around dialogs, prompts and messages, and no code exists yet for merging or for recent files.

I am putting the commands on the document, which keeps that policy in one place and leaves the Qt layer to supply dialogs. To do this the document needs the UserInterface and a RecentFileList, so both are passed to the constructor. The application owns the recent list and passes it in, and the list is declared before the document so it outlives it. UserInterface gains AskYesNoCancel, ChooseFileToOpen, ChooseFileToSave and Beep, with a FileDialogRequest that describes filters, default suffix, proposed path and start folder. That keeps the core free of Qt. QtUserInterface and the test's RecordingUserInterface both have to implement the new methods. The menu wiring in the frame also still needs a look to make sure it calls these commands.

The central piece is SaveModified. When the document is not modified it returns true. Otherwise it asks "Save changes to TITLE?": Yes runs OnFileSave, No proceeds, and Cancel stops. OnFileSave falls through to Save As when there is no path, so cancelling that dialog also cancels the pending New or Open. DoSave reports failures and falls back to a generic message when the Result carries no text. On success it adds path_ to the recent list, since OnSaveDocument has just set path_ to the target. OpenDocumentFile follows the same shape and becomes the single route for Open, recent files and the command line, so InitInstance drops its own error display.

Paths need normalising. The same file typed relatively, or with "..", must compare equal to the open one. A small helper makes the path absolute and then lexically normal, and it keeps the input unchanged if the filesystem call fails. Re-opening the current file then returns true without reading, which keeps unsaved edits instead of silently replacing them. A recent entry that can no longer be opened is probed first. Its error is shown and the entry is removed, rather than leaving a dead item in the menu.

Merge reads a chosen file into the list without replacing it, passing false to LoadCatalog. The tricky case is partial failure. If LoadCatalog adds some rows and then errors, those rows are still in the store. So I compare the row count before and after and mark the document modified whenever it changed, then report the error. Separately, OnOpenDocument sets a catalogLoaded flag once a non-empty file has loaded successfully, presumably for callers that care whether real data was ever read.

Tests need a scripted UserInterface that can choose answers and paths. They should pin down the following. Cancel at the save prompt blocks New and Open and leaves the rows. Yes on an untitled document goes through Save As. Opening the already-open file under another spelling reads nothing and keeps modified set. A failed merge that added rows leaves the document modified. An unopenable recent entry is removed and reported. A successful open or save puts the absolute path into the recent list.